Building line and column positions for a level text currently walks the whole text up front, even when only a few diagnostics are reported, all near the start. Creating the positions should cost almost nothing, with counting done only as far as a diagnostic needs. Answers must still equal counting from the start, for offsets asked in any order, including offsets past the end.

Right now the `TextPositions` constructor goes through every `kBlock`-sized block. For each block it records how many line breaks come before it and where the current line starts, and `At` then counts only within the offset's own block. I plan to move that per-block bookkeeping into `At`. It will extend `newlinesBefore_` and `lineStartBefore_` only up to the block holding the clamped offset, capped at the number of blocks. Each new entry builds on the previous block's totals. When the previous block has no line break, the line start carries over from the earlier entry, which covers lines longer than a block. Because `At` is const and now grows these vectors, they probably have to become mutable in the header. The constructor then only keeps the text, so the header needs a look. Empty text gives zero blocks, so the vectors stay empty and the existing empty-case path still applies.

Since blocks now fill in lazily, the test has to ask offsets out of order: past the end first, then 0, then late ones, then random ones. It should compare each answer with a naive count from the start. The text should mix short lines with lines several blocks long. It also needs line breaks forced at 4095 and 8192, probably on block edges, so that both sides of a boundary are checked.